The `gribtool data` output has no test that checks its text exactly. Existing tests only count the values it decodes, for example that record 1 of service.grb gives 63 values. A change in number formatting, in how coordinates are placed along the grid, or in how missing points are written would get through unnoticed. I want a test that fixes the exact bytes `gribtool data` prints for a few real records. Each line should be latitude and longitude in degrees to three decimals, then the value at nine significant digits or the word "missing", one line per grid point. Scripts that parse this output depend on it staying stable.

Right now the gribtool tests run the binary and read its output with `lireData`, and one test asserts only the size of the first row (63). That tells me every point is there, but nothing about the text. I want each line compared byte for byte against what printf would produce from the same decoded record. That is stricter than parsing the numbers back, because parsing would accept "1.5" and "1.50000000" as equal, and a script downstream might not.

To get the expected text I open the fixture with `File`, walk `g->suivant` to the nth record (1-based, the same index the command takes), and decode it with `iDecoderEnregistrement` into a `Grib`. Then I rebuild each line from `la1/la2/lo1/lo2`, which are in thousandths of a degree. I interpolate linearly across `nj` and `ni`, and when there is only one point I use the first coordinate alone, so I never divide by zero. Rows are ordered j-major over `valeurs`. The formats are "%.3f %.3f %.9g\n", with the value widened from float to double, or "missing" when the value equals `GRIB_ABSENT`. I compare with `memesOctets`, and `GRIB_ABSENT` probably comes from the projections header, so I include it.

For cases I pick service.grb records 2 and 5 and the ECMWF t2m record 1. Together they probably cover a decreasing latitude, which means a negative step, and a different grid. Whether any of them actually contains absent points still needs checking. I use `ASSERT_TRUE(g)` so that a fixture with fewer records fails clearly instead of dereferencing null. The failure message names the file.